When the SX-1 phone profile is followed by another Nokia profile, the video gets written as a bare "DVD.3gp" into whatever folder the program runs in, and the ready message names only "DVD.3gp". The file should land on the Desktop, and the message should give its full path. That way users can find it and the working folder stays clean.

Right now `ApplyEncodingProfile` puts the SX-1's Desktop path into the job fields only when the selected row is the SX-1. For every other row it passes `state_.OutputFile` through unchanged. After an SX-1 pass that value is still the bare name "DVD.3gp", so the encoder resolves it against the current folder. `finishReady` also reports `state_.OutputFile` verbatim. I don't want to rewrite `OutputFile` itself, because the state should keep the name the SX-1 set. Instead I'll resolve the location at the point of use, through a shared helper that turns a bare file name into a Desktop path and leaves any path that has a folder or drive root as it is.

Edge cases: an empty name stays empty. "C:\temp.mpg" contains a backslash, so it counts as a path. Both the fields written for the encoder and the ready message must use the same resolved path. The real-run test should check that `OutputFile` is still "DVD.3gp", that the message gives the Desktop path, that the probed file lies on the Desktop, and that the work folder stays empty.